The RMS detector in the compressor reads ring slots that were written 8192 frames earlier. By the time a block reads them, that data has usually dropped out of the nearer caches. Each read then waits on its own cache line, and the per-block render cost goes up. I want the render loop to stop paying that miss latency on SSE builds. Behaviour and output must not change, and non-SSE builds must not be affected.

At the end of render_tracks, for each track with side 0 whose compressor is_rms, the code advances comp.rms_pos by n and masks it with ring_mask. The next block's detector then reads the ring from that position. Those slots were written long ago, so the reads probably miss cache line after line. The simplest fix is to prefetch right where rms_pos is advanced. There the next read window is known exactly, and there is a whole block of other work before it is used. I use _MM_HINT_T1 rather than T0 so the slots land in L2 without pushing the current block's working set out of L1. Everything sits behind SYNTH_LANES_SSE, and the fallback does nothing.

The ring layout depends on linking. I assume a linked compressor stores one float per frame and an unlinked one stores two, so the window is per_frame * n floats starting at per_frame * rms_pos. Taking each offset modulo per_frame * COMP_RING_FRAMES keeps the addresses inside the ring when the window wraps. I step 16 floats, one 64-byte line. That assumes the ring base is aligned to 64 bytes, which I still need to check. A test should show that the render output is bit-identical with and without the prefetch, including blocks that wrap the ring, both linked and unlinked.